In the browser build, a run watched from a link, which is in play from its first frame, sometimes pauses on its own as if the tab had been hidden. A watched run should play straight through without stopping, because a shared link is meant to show the run as played.

Today the browser build's MainWindowFlags asks only for SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. As I understand it, when the renderer is created afterwards and needs WebGL, SDL remakes the window with OpenGL, hiding and then showing it. The game takes that hide as the tab going hidden and pauses. A normal game starts on the title, so a pause there does no harm. A watched run is in play from its first frame, so the pause lands in the middle of the run. I would rather not work around it by filtering out early hide events or by special-casing watching, because that treats the symptom and would also catch real tab switches.

The fix is to ask for SDL_WINDOW_OPENGL from the start, so the window is already WebGL and SDL has no reason to remake it. I'll put the reason in the comment so nobody drops the flag later. The resizable and high-DPI behaviour stays as it is. This is hard to cover with a simulator test because it runs without a window, so I'll check it by hand: open a run from a link and confirm no pause appears in its first frames.